A source that goes through a DirectShow script gets its script written to one fixed file, "DirectShow.avs" in the application folder. Two batches running at the same time, or a print-only run beside a real one, can overwrite or delete each other's script. A source whose name holds a double quote or a control character produces a script that names some other file. Each source should get its own short-lived script that nothing else touches and that is always cleaned up. A name that a script cannot carry should be read directly instead.

Today MakeDirectShowScript fills the template from the languages folder's English_profile folder and always writes the result to AppFolder + "DirectShow.avs". DeleteDirectShowScript removes that same fixed path. Nothing records which run made the file. PrintCommands works around this by checking whether the script existed beforehand and deleting it only if it did not, so a script that was already there gets overwritten and then left behind. RunBatch deletes it on cancel. Because the path is shared, any concurrent use collides. The filled template is also never checked: a name containing '"' ends the Source(" argument early, and the encoder then reads a different file.

I'll have MakeDirectShowScript return the path it made and make DeleteDirectShowScript take that path. The script goes into a folder created by mkdtemp under the system temporary folder, at mode 0700. I prefer this to a unique file name in the application folder because that folder may not be writable, and mkdtemp creates a fresh, private folder atomically. Deleting the script and then its parent with fs::remove removes the folder only when it is empty. Before writing, the function rejects names that qvscript::CanNameInScript refuses by returning "", so the source is read directly. After filling the template, it parses the result with qvscript::ScriptSource and throws if the script would not name exactly the source. If the write fails, it keeps errno, removes the folder, and throws.

TBatchDriver needs a member holding the current script. BuildCommandLine drops the previous script before making a new one, and the script is also deleted when the file ends, on cancel in RunBatch, and in the destructor. PrintCommands then just deletes the script after each entry. Tests should pin down these points: a quoted name yields no script and a direct read; two builds give distinct paths and the first one is gone; an empty path is a no-op; the folder disappears; a template without the source line throws.